Two places read a saved system's columns from its `qor/<name>.cna` file, each with its own loop. One is the filter's source and the other is the And/Or quadro import. Each does blank-line skipping, line parsing, the count limit and the Italian error notices in its own way. The two readers can drift apart in how they treat a bad line or an oversized system. I want one shared way of reading a saved system, so both callers read the same file the same way and report problems consistently.

Today `readSystemColumns` in the filter sources opens the `.cna` file itself. It skips lines that are blank or only "\r" and parses each line with `parseColumnLine`, reporting the line number on failure. It counts every column but keeps only those that fit under `kMaxFilterColumns` given `held`, then returns `tooManyFilterColumns(held + count)` if the total overflows. A second `readSystemColumns` in the quadro sources does almost the same thing with different notices and a `limit + 1` cap, so the two have probably already drifted apart. I'll move the reading into one shared reader in `core/SavedColumns.h`, `readSavedColumns(folder, name, limit, out, total)`. It keeps at most `limit` columns and also reports the full `total`.

The filter side computes its room as `kMaxFilterColumns - min(held, kMaxFilterColumns)` and asks for that many. When `total > room` it still builds the same notice from `held + total`, so the overflow message keeps the real count. The quadro import passes `room + 1` so it can still tell that the system was cut. I'll delete its old reader and the declaration in its header. Tests should pin down three things: blank and "\r" lines are skipped, an invalid line gives a notice naming the file, and the too-many case reports the full count and leaves `out` unchanged.